When a gel group is loaded, or a solver is rebuilt, any glue partner word that no node names back is wiped to zero. setGlue leaves such one-sided words on purpose. They are saved with the gel, and the self-collision search reads them. Wiping them changes the gel data, and a write–load–write round trip no longer gives the same bytes. Loading should keep every partner word exactly as stored. One-sided words must still never be sustained as glue.

Today relinkGlue clears glueTags and then walks every gluable gel. For each node with a nonzero gluePartner it calls findMutualPartner, then writeGlue. When no mutual partner exists, writeGlue is given a partner of 0, so the one-sided word is erased from both the solver array and the stored state. That loses data. setGlue's scan order produces these words on purpose: a node within reach of several nodes ends glued to the last one, and the earlier ones keep naming it. The self-collision search reads them, and saving and reloading should not change them.

The only stale state after reading is the tags, which may name gels that no longer exist. So I plan to rebuild only the tags. For each nonzero word I call gluePartnerGel, which probably finds the nearest mutual gel and records the tag. It does not rewrite any words. A word with no mutual partner then stays as read, and gluePartnerGel returns 0 for it, so it should not be sustained. That still needs checking in sustainGlue. The header comment needs a note explaining why one-sided words are kept.

Tests should cover four things. A word such as 999 survives loading. gluePartnerGel returns 0 for it. Write–load–write gives identical bytes. After sustainGlue, nodes with one-sided words have not moved, while mutually glued nodes do move. The existing relink test must also change: it should expect the one-sided word to be kept, not cleared.